On the sale window, moving into the UPC field after a finished line, such as the bag (item 1004, regular price 0) found and left as it is, should start the next entry line so the cashier can scan straight away. That should happen only when the cashier moves there by mouse click or Tab. Focus coming back because a dialog or a menu closed must not add a line, and entering the field again must not add a second one.

In the sale window, typing 1004 and pressing Return finds the bag and moves focus to DBEdit3, leaving one line. From there the cashier goes back to DBEdit1 to scan the next item. The wanted rule is that arriving in DBEdit1 after a finished line appends a fresh entry line. The sale window's focus handling still needs a look to see what it does today on each kind of arrival. Focus also lands on DBEdit1 for reasons that are not the cashier's choice, such as a message box closing or a popup menu going away. Adding a line in those cases would leave stray empty lines behind.

The Qt::FocusReason carried by the focus-in event is the natural key. I treat Qt::MouseFocusReason and Qt::TabFocusReason as entering the field, and Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as focus merely coming back. Checking whether the last line is finished is not enough on its own: a finished line stays finished when a dialog closes, so it cannot tell the two apart. The handler also has to be idempotent. A second focus-in on a field that already has its new entry line must not append another one.

The test should be data-driven over those four reasons. I send a QFocusEvent straight to DBEdit1 with QApplication::sendEvent instead of moving focus for real, so the reason is exactly controlled. It checks the line count is 2 for entering and 1 otherwise. It then sends the same event again and checks the count does not change.